The bolaris-cli command-line tool reports its errors only in English. That holds even though the store, the registry and the dataset layers already carry a Portuguese wording for many of their failures. An operator who runs the tool in Portuguese gets a mix: the rest of the product speaks their language, but a failed open of the card store, a missing draw or a damaged draw log comes back in English. The tool's own messages should be written in Portuguese and go through the translation system. Messages that come from the layers below should appear in whichever language the tool is running in.

Right now this file writes raw English to io.err. In Hall::open it prints filled.error from the card store and opened.english from the registry. readLoggedDraw prints e.message() from a DatasetError, and it builds two English sentences inline: one for a draw number that is not in the draw log, and one for a draw log that repeats lines the draw never announced. The store and registry results already carry Portuguese counterparts, errorPortuguese and opened.portuguese, and the registry also carries a detail. None of that reaches the user.

I'll use the shared helpers the other command files are moving to. For messages from below, I'll call inLanguage with the English and Portuguese strings, and pass opened.detail as well in the registry case, followed by detailLine(opened.detail) so the detail is still printed on its own line. For DatasetError I'll use told(e). The tool's own sentences become Cli::tr calls with a Portuguese source text and %1/%2 placeholders filled by arg. That keeps them extractable for translation files. Concatenating stream pieces would not work, because it cannot be reordered per language, and the two damaged-log placeholders appear in the same order as the English phrasing. The "bolaris-cli: " prefix moves inside the translated string for the tool's own messages, but stays a literal prefix in front of messages that come from below.

Edge cases: the folder and the draw number have to land in the right slots. Argument order matters here, because the missing-draw message takes number then dir, and the damaged-log message takes dir then number. The detail line must stay empty-safe when there is no detail. Other commands (export, PDF issue, verify, option parsing) get the same treatment so the tool is consistent. A test should run a missing draw and a damaged log under the default and an English translation, and check that the number and folder appear in the expected positions.